The editor benchmark only times button presses and mouse movement, so it says nothing about what users feel most: typing into a long script. Today a keystroke on a big script can cost far more than on a small one, because the checker re-reads a lot of surrounding text. I want the benchmark to time single keys typed into a 100,000-line script of real NPCs and compare them with a 10-line script. The keys should land in a message, in a label, and as a line break, and the comparison should stay within 1.5 times. The benchmark should also confirm the script has no diagnostics once each key has been undone.

Right now the benchmark builds its text with scriptOf, which is just a run of indented mes lines with no NPC header, no braces, no labels and no menu. The Press struct times a button click plus a bare editor insert, then truncates the text back, and the report has rows for those and for the mouse move over a group. None of this types into the editor. Even if it did, a script with no structure would never make the checker's brace, menu or label rules do any real work. The checker is being reworked so that a keystroke only follows the flow state as far as it actually changes, and only revisits lines that share a label with the edit. I need a measurement that would catch it if that ever stops being true.

So I want a second text generator that writes whole NPCs the way the buttons write them. Each NPC is ten lines: header, two mes lines, a menu jumping to L_Yes and L_No, the two labels, a warp and closes, and the closing brace. The place field carries the NPC index so the headers differ. The name and the labels are the same in every NPC, and I keep them that way on purpose. With 10,000 NPCs all defining L_Yes, an index keyed only by label text would make the label rules revisit thousands of lines per keystroke. The large case should expose that, so I still need to check how the index groups its lines.

A Keystroke helper places the cursor by block number and column and centres the view there. It then times two key clicks, the key and a Backspace that takes it back, each followed by a forced viewport repaint, so painting and highlighting count too. Both timings go into the same vector. The cases use line 2, column 8, which is inside the quoted text of the second mes line; line 4, column 5, which is just before the colon of L_Yes; and Return at the message position. Typing X into the label renames it, which probably leaves the menu pointing at a missing label and the renamed one unused. Return splits a quoted string across two lines. Both edits make diagnostics appear and then disappear on Backspace, which is the cross-line work I want timed. The large editor's cursor goes to line 50,000 plus the same offset. Because 50,000 is a multiple of ten, that is the same spot in the middle NPC.

I alternate small and large runs inside each repetition so any drift hits both sides evenly. Each case reports the median large time against the median small time, with a target of at most 1.5, the same bound the button-press row uses.

Undoing every key should leave the large script exactly as clean as it started. So after the loops I ask the large form's scriptCheck for allDiagnostics and print a yes/NO row. If an incremental update leaves a stale diagnostic behind, for instance a lingering undefined-label or unclosed-block mark, it shows up there rather than hiding behind good timings.

Two things still need a look. Setting 100,000 lines into the large editor happens before the keystroke loops, so it must stay outside the timed region. I also need to confirm that npcScriptOf's text actually passes the checker cleanly from the start, with no warnings such as unused labels, or the cleanliness row would read NO for reasons that have nothing to do with the keys.